The spline tests assert the exact text that printSplinePoints and printControlPointNormalVectors write to the console. That debug output is not a contract worth freezing, so any formatting tweak breaks the suite. The spline tests should cover behaviour only and not capture console output.

The spline test file has a test, PrintWritesOneLineOfPointsAndTwoLineBreaks, that builds a two-point spline, captures stdout with OutputCapture, and compares the whole stream character for character. That includes separators, trailing spaces, blank lines, and the "0 0" normals for collinear neighbours. It also checks that an empty Spline prints only two line breaks. None of that is behaviour callers rely on. It is diagnostic printing, and the test pins its formatting. I will drop the test instead of loosening its string match, because any looser match would still tie the suite to console text.

Once that test is gone, nothing else in the file uses OutputCapture, so its include goes too. The copy and reinitialisation tests above it keep checking the points themselves through numSplinePoints and splinePoints. Other test files that still include OutputCapture, or assert on printed stub messages, probably need the same treatment, and each needs a look.